The command line can turn an article into spintax, but it cannot read spintax back. A user who writes a spintax document by hand, or edits one the spintax command printed, has no way to spin articles from it or to add synonym groups to its plain words. There is also no way to learn how many different articles a document can produce. I want a `--spintax` switch that makes spin and spintax treat FILE as a spintax document, and a `count` command that prints a document's number of combinations. Malformed documents should be reported with the file name.

Today `analyseArticle` does everything in one pass. It checks that FILE is a regular file and reads it through `ArticleFileReader`. It normalises line breaks to CR LF, trims blanks and rejects text that is only whitespace. Then it builds the protection rules from `--protect-file` and the automatic setting, opens the synonym database, analyses the text and applies `--choose`. A spintax document needs only some of these steps. It has to be read the same way, but the analysis must run on its base text, not on the file's contents. So I split the function into `readTextFile`, `protectionRules` and `analyseText`. The `analyseArticle` wrapper keeps the trimming and the "holds no article text" check, so the plain-article path behaves as before.

`readSpintaxFile` reads the file, chops one trailing CR LF and trims blanks. It then hands the text to `SpintaxDocument::read` and reports a parse error as "path: message". The chop matters because the spintax command writes its output followed by `Qt::endl`. Without the chop, redirecting that output to a file and reading it back would add a line break to the last line. `count` only needs this reader. It takes exactly one FILE, treats `--` as the end of options and rejects any other `--` argument as an unknown count option.

In `prepareSpintax`, the cost of the synonym database decides the design. Spinning words outside the groups is only needed when `--all` or `--choose` is given. In those cases the base text goes through `analyseText` with the full database. Otherwise I only tokenize, group the tokens and apply protection. That still gives the word tokens that the share of changed words depends on, but it skips opening the database and any context model. Running the full analysis every time would be simpler, but it would make `--spintax` fail on a machine without a database even when the document carries all its own choices. That seems wrong.

In `cmdSpin` the two inputs differ only in how the `SpinResult` is produced. I move the output-folder writing into `writeSpunArticles` and branch before it. The spintax branch calls `spinSpintax`, which can fail, and its error also gets the file name as a prefix. In `cmdSpintax`, the spintax branch prints `spintaxWithWordGroups` and returns early. The explain and `markChoices` handling stays on the plain-article path only. Whether `--explain` should mean something for a document probably needs a look. `readSwitch` accepts `--spintax` for both commands, not just for spin.

Other parts must change too. The spread spinner needs slots that replace exactly their span, even when the word they stand for is empty, so that a group's text is always what the document says. That is the new `exact` flag on the slot. The header declares `cmdCount`. Command dispatch and the help text still need a look so that `count` and `--spintax` are reachable and documented.

Tests should cover several cases:
- A document whose file ends in a line break must read the same as one that does not.
- Output from the spintax command should round-trip through `--spintax`.
- `count` must print the combinations text for a simple document, reject a second FILE and reject an unknown option.
- A malformed document must fail with the path in the message.
- `spin --spintax` without `--all` or `--choose` must work when no database is available.
- A group whose option is empty must produce exactly that empty text in the spun articles.